The end-to-end journey tests reach into the battle window's internals: they set its angle and powder sliders and press its fire buttons through member pointers, and they check its computer-player timer and the enabled state of a button. Any rework of that window breaks the tests even when play still works. The battle tests should drive the window only through named controls, the way the port tests already do. The suite also repeats work: a separate new game just for saving, and a purchase check. Those should be folded together or dropped so the suite stays lean.

In the duel journey, the test reaches straight into the battle window. It sets sldÚhel[0], sldSíla[0] and sldSíla[1], clicks either Command1 or cmdPal depending on whose turn it is, and asserts two things. First, tmrPiráti is not running in a duel. Second, Command1 is enabled only on the pirates' turn of a duel. The port tests in this file drive the UI through the Click and Named helpers and object names, as with "openSave", "saveName" and "tabObchod". So the battle part is tied to member names and widget layout in a way the port tests are not. Those members probably need to become private or be reorganised, and the test then stops compiling.

The fix is to give the battle controls object names and look them up. I choose "angleSlider0", "powderSlider0", "powderSlider1", "fire0" and "fire1", with the index standing for the side. Named<QSlider>(*b, ...) sets the values, and Click(*b, ...) fires. Which button to press still depends on b->Rules().Side() == Pirates. Rules() is already the test's window onto game logic, so I keep using it rather than inventing a named label for the side. I do not keep the timer and enabled-state assertions. They describe how the window is wired inside, not what a player sees. The behaviour they guarded still needs a look: it should be covered in the battle's own unit tests, or checked that it already is. The early close when the merchant is hit before the shot stays as it is.

The object names have to be set on the real widgets in the battle window's code. That is the other half of this work. Named presumably fails the test when a name is missing, so a typo shows up at once and is not silently skipped. I also need to check that the names are unique in the window. If a findChild-style lookup finds two matches, it could pick the wrong one.

On the port side, aSaveGoesToThePlayersFolder starts a whole new game just to save. aFinishedMapEntersTheTableInThePlayersFolder starts another one to reach the statistics. I fold the save into the second journey as its opening steps: open save, type "Benátky", press Return, and check the file exists in the player's folder. The money and city changes that finish the map follow. I drop the StateSaved check, because the file on disk is the observable result. The comment gains the note that the program's folder stays as shipped. That existing check in the test now also covers the save.

The purchase test, where goods 1 at 300 leave 83 units and cash "100", also goes. It starts a new game to check trading arithmetic, which is probably better placed in a market-level test. Before removing it, I should confirm such coverage exists. If it does not, I should add it there and not lose the number.

In the load journey, I remove the assertion that the load list holds exactly one entry. The test only needs to select the first entry and load it. A fixed count ties it to whatever saves happen to exist in the fixture folders, which gets more fragile as journeys share them. What the tests should still pin down: the save lands under the user path, the finished map enters the table there, the load keeps the data folder's "Poslední hra" untouched, and a duel can be played to the end through named controls alone.